When a facet is retiled, a pyramid apex placed on a hexahedron's vertex is still chosen too early. It wins over a cavity retiling at the same quality bar, and over any retiling at the flatter bar. Such a pyramid can end up with a side on that hexahedron's facet, which can never be closed, so the transition fails where another retiling would have worked. With cavity retiling enabled, apexes on hexahedron vertices should be the last resort.

Today `retile(facet)` tries `min_pyramid_quality` first and then `flat_pyramid_quality`, but only when that one is positive and lower. At each bar it calls `retile_diagonal_shell` and falls back to `retile_facet_cavity` only if the shell gives nothing. Inside `retile_diagonal_shell`, ring vertices that no hexahedron holds come first, then new apexes in front of the facet, and ring vertices on hexahedra only at the end. That ordering holds within a single call only. Since the shell call returns a hexahedron-vertex apex whenever the safer options fail, the cavity retiling and the flatter bar never get a chance.

I want `retile_diagonal_shell` to take a parameter saying which apexes it may use: away from hexahedra, on hexahedra, or either, the last keeping today's internal order. The caller can then interleave. With `retile_cavities` on, I first loop over the bars, trying the shell with apexes away from hexahedra and then the cavity. Only after that do I loop over the bars again, allowing shell apexes on hexahedra. With cavities off there is no cavity step to put in between, so I keep the plain per-bar shell call with any apex. This matches what the code does now in that mode. I could have pushed the cavity call into the shell function instead, but that would tie two unrelated retilings together.

The header comment on `retile_diagonal_shell` needs to say "no allowed apex". Its implementation should return early after the away-from-hexahedra phase and skip that phase for on-hexahedra. Tests should cover a facet whose shell only admits a hexahedron-vertex apex while a cavity retiling exists; the cavity retiling must win. They should also cover a case where only the flatter bar allows an apex away from hexahedra; with cavities enabled, that must beat the hexahedron apex at the stricter bar.